When an LTS is added under a name that already has one, the older object should leave the database's lists and be kept as retired, while the newer one stays current. Today this is done by temporarily swapping entries in the object list, which is fragile. The database should be able to retire a specific object by name directly.

Right now `QLTP_ltsmgr_add_lts` calls `RetireOlder`. That function looks for `old` at positions below the last slot of `db->objects` and swaps it into the last slot, because `QLTP_tpdb_retire_object` only takes the last object of a given name. If the retire call fails, it swaps the two back. This assumes the newer object sits in the last slot and that both slots have the same name in `db->names`. It also leaves the object list briefly out of step with what it means. I would rather have the database support this case than keep reordering its arrays from outside.

So I will give `QLTP_tpdb_retire_object` an optional `object` argument that defaults to `nullptr`. The backward scan still looks for the name, but when `object` is given it also requires `db->objects[i]` to be that pointer. With the default, existing callers behave as before. The header comment also needs to describe the new case. `RetireOlder` can then go, and the call site passes `old` straight through. If `old` is not in the lists, the call returns 0 and nothing happens, which matches the earlier early return. A test should add two LTS under one name and check three things: `QLTP_tpdb_get_tpdata` returns the newer one, the older one has been retired, and passing a non-matching pointer retires nothing.